The HTTP client and stream code can only be built with Boost.Asio SSL and OpenSSL present. We want a Windows build of Pelorin that needs no OpenSSL at all. That build should still compile, link and serve plain HTTP with connection pooling and the usual error handling. Anything that needs TLS should fail cleanly at runtime with a clear "built without TLS" style error rather than breaking the build. An https:// URL passed to such a build should be rejected up front as invalid. Builds with TLS must behave exactly as they do today.

At present the client file always includes boost/asio/ssl.hpp and openssl/ssl.h, and it aliases the ssl namespace. The TLS code is not optional anywhere. Conn either holds an ssl::stream<tcp::socket> or a plain socket, chosen by useTls. Client builds an ssl::context lazily in tlsContext() under tlsMu_. connect() sets SNI through SSL_set_tlsext_host_name, skipping it when isIpLiteral says the host is an IP, and then runs the handshake. netError maps ssl::error::stream_truncated to Closed. So a build without OpenSSL cannot even compile this file.

I plan to drive this with a single preprocessor switch, PELORIN_NO_TLS. The shared stream header already has to cope with this. Under the switch it forward-declares ssl::context instead of aliasing Boost's, and it drops TlsSocket and tlsStream. Because the context is only forward-declared, std::shared_ptr<ssl::context> still names a valid type. I can therefore keep Conn's constructor signature and the ctx variable in connect() unchanged, and pass a null pointer. That seems better than a second set of signatures, or a runtime "tls disabled" flag that would still pull in OpenSSL.

Inside Conn, the tls member is still referenced. The destructor and other code probably test it with `if (tls)`. Rather than guard every one of those uses, I give it a placeholder type, an empty NoTls struct in a std::optional that is never set. Those tests then stay false and compile as they are. What does need guarding is anything that dereferences tls: socket() always returns *plain, and withStream only branches to *tls when TLS exists. I will still check that the rest of the file, such as the cancel and close paths, never touches tls->next_layer() or other stream members outside a guard.

The TLS-only parts of Client become conditional: tlsContext(), tlsMu_ and tls_, the context fetch in connect(), and the SNI and handshake block. After that, isIpLiteral and alpnWire have no callers in the no-TLS build. I mark them [[maybe_unused]] rather than wrap them too, which keeps warnings-as-errors builds quiet. The stream file does the same for sslText.

The https case is the main edge case. parseUrl has to reject it early with ErrorKind::Invalid and a message naming the URL. Otherwise Conn would be built plain with u.tls set, and the client would speak cleartext HTTP to port 443. Returning from inside the branch, after tls is set, is fine because the value is discarded. On the server side, serverTlsContext, acceptTls and connectTls keep their declarations and become stubs that fail with "built without TLS", so callers need no changes. Alongside this, the Windows build needs its native_handle cast to go through SOCKET before HANDLE. The build scripts must define PELORIN_NO_TLS and stop linking OpenSSL, which is still to be checked.

For tests, the default TLS build should pass unchanged. A no-TLS build should compile without OpenSSL headers. In it, an https:// URL should yield an Invalid error containing "built without TLS", and plain http requests, including kept-alive reuse, should work. The server TLS entry points should return Invalid errors. EOF should still map to Closed.